Two filter forms, TInViewFilterFormWithLocation and TfmFilterOwn, each carry their own copy of the code that refills the building-number combo box when the chosen street changes. The copies can drift apart. Both forms should share one piece of behaviour. That behaviour stays as it is: the box lists the buildings of the one chosen street, keeps whatever the user typed, and logs a failed fill.

Right now streetRule in TInViewFilterFormWithLocation and streetsChanged in TfmFilterOwn do the same steps. Each one saves the typed text, blocks the box's signals, and clears it. It then calls TDM::FillBuildingList with Items().ParentId, Items().FillParam and the street ids, and logs any std::exception through WriteErrorLog under the form's own source string. Finally it adds the lines, sets the index to -1, and puts the typed text back. There are two differences. The in-view form returns early unless exactly one street is chosen, so it always fills. TfmFilterOwn still clears the box and only fills when exactly one street is selected.

I'm moving this into the shared estate-conditions helpers next to the other street and building logic. The helper gets a fill flag, so TfmFilterOwn can pass "one" and the in-view form can pass true. It also takes the log source, so each form keeps its own error tag. The header needs forward declarations for QComboBox and TFilterEditList. The implementation needs the Data, References, IdList, ErrorLog and FilterEdit includes. A test should check three things: the typed text survives a refill, the box is empty when fill is false, and no signals are emitted while the box is rebuilt.